The Valgrind black-box test covers full sessions of some programs but not tune-session. A memory error or leak in its tuning loop or its status, JSON status, undo and stop commands would go unnoticed. These paths should be checked under memcheck like the others.

Today FullSessionsRunCleanUnderValgrind runs yellow-fixer in a sandbox with Valgrind options and expects status 0, since memcheck exits with 99 on errors or leaks. tune-session never runs under memcheck, so its longest code path, a whole foreground tuning run, goes unchecked. I want to reuse the same options object and run tune-session through start --foreground, status, status --json, undo original and stop, in that order and in one fresh Sandbox, so that later commands see the state left by earlier ones.

To keep the tuning short I write config/autoTune.conf with restarts_count=1 and desired_rate=99999. My guess is that a rate that high is never reached, so the tuning probably ends after its restart budget. Whether it actually ends quickly still needs a look. The programs it starts run unmocked. Every command should exit 0, and the failure message should name the subcommand and include session.errors so a memcheck report can be read directly.